When the system asks the program to end, as at a logout or a kill, a copy job that is running is not brought to an orderly close. A user closing the window and answering Yes gets a clean stop: the copy thread ends, the report form does not stay open, and the target keeps only the files that finished. A termination request should get that same outcome, with no question asked, since nobody is there to answer it. Otherwise a half-written file may be left on the player, or the process may die in the middle of a copy.

Today the main window knows only one way to end: a close, which during a copy asks whether to stop and, on Yes, abandons the job. The environment the window is built from carries device watching and the copy environment, but nothing about a request from the system to end. So a SIGTERM either kills the process outright or goes unseen. The window can't act on it because it has no way to learn that it came.

I'm giving TMainEnvironment a std::function<bool()> named terminationRequested, where empty means never asked. The window polls it a few times a second from a QTimer, much as the named-folder check already does, and CheckTermination closes the window as a close answered Yes would, skipping the question. I'm choosing polling over reacting inside the signal handler because very little can be done from a handler. The handler should only set a flag, and the Qt side reads it on its own thread. Windows is left out: there a session ends by closing the windows, which already goes through the normal close. The System() factory probably needs to wire the function to platform::TerminationRequested after calling CatchTermination. That wiring still needs a look.

The test builds a player with one small track and one big track and holds the big source part-way. It installs the catcher, supplies a terminationRequested that reports the flag, and raises SIGTERM. Once that has happened, it releases the held files on the next event-loop turn, so abandonment meets a copy in progress. It then checks that the form hides within the wait, that no question was asked, that the copy thread ended, that the report form is not visible, and that only "Two.mp3" is on the target. The fixture field is reset to nullptr in init so other tests see an empty function.